With a PK-232 TNC, the gate reads the monitor text its own way, separately from how the frame store cuts frames out of the receive buffer. The two can disagree about which frames exist and where a header begins, especially when "cmd:" prompts, echoes or junk lines stand between frames. The gate should pass over exactly the text the store passes over. Separately, a comma-form header such as SM4PKJ>APRS,WIDE1-1*,WIDE2-1 currently gives the whole "APRS,WIDE1-1*,WIDE2-1" as the destination. The destination should be just "APRS", as it is for the chained form.

Today CutFrame does everything in one pass over a mutable buffer. It looks for the first marker, trying " <UI>:" first and limiting each later search to before the best marker so far. It then finds the line feed ahead of the header line. If there is none, it drops text up to the marker and its CR. If the payload line has not ended, it keeps the buffer from that line feed and reports Incomplete. Otherwise it cuts the header and payload lines. The gate's Tnc2Frame works out frames on its own: it finds ":\r\n", the line start before it and the payload's CR LF, applies its own UI check, and strips prompts with AfterPrompts. Because that is a second reading of the same bytes, it can see a frame the store passes over, or the other way round.

I want the gate to go by the store's cut. Calling CutFrame in a loop would need a copy of the text that gets erased again and again, so I separate finding from cutting instead. A FindFrame helper returns where the next frame lies, searching from a given position. The position is either a line feed or the start of the buffer. The helper reports one of four results: no marker, a headless marker, an incomplete header, or a whole frame with its line feed and end. CutFrame then turns each result into the same erase it does now: the trim past 2000 characters, the erase through marker plus 7, the keep from the line feed, the cut up to the end. ForEachCutFrame walks a string_view with the same helper and never erases anything. It starts the buffer with a '\n', since the store's buffer begins at a line start once a cut has left its line feed first. After a headless marker it resumes at marker plus 7, which is that marker's line feed. After a frame it resumes at the frame's end line feed. It stops at no marker or an incomplete header, or when `take` returns false.

With a start position, a line feed found before `at` must count as no line start, so that case is headless too. A marker sitting exactly at `at` is headless as well. I find the payload's end by searching for '\n' from the marker plus the length of kMarkers[0]. This probably relies on the markers carrying their own ":\r\n", so the search lands past the header's line feed on the payload line's end. It should match the old lf2/lf3 pair, because the line feed is the last one before the marker. The bounded marker search has to respect `at` too, so the find now starts there.

AfterPrompts goes away in favour of HeaderStart from the prompt header, which HeaderSource and NormaliseHeader now use. Tnc2Frame then takes one cut frame and a FrameValues store. It drops its own UI and line-start logic and skips a frame unless NormaliseHeader gives Payload, so gate and store agree on the header too. Callers of the old Tnc2Frame signature still need a look.

In NormaliseHeader the destination is referred from G to P minus 6. In the comma form that swallows the path. I compute the first comma behind the last ">" once, use it both for commaForm and to end the destination, and take the minimum with P minus 6. The minimum keeps the old end when there is no comma, which is npos. The comma is searched in `header` with indices taken on `frame`, which is probably right because they share offsets, but I should confirm that.

Tests should pin two things. Walking a text must yield the same frames, in the same order, as repeated CutFrame on a buffer holding that text, with prompts, blank lines and "cmd:" lines before and between frames. The HeaderValues rows for the comma form should now give "DEST", "APRS" and "APRS-3", including with a leading prompt.